The minimisation code describes the caller's request to end a search with two different words. The progress callback "cancels", the control object reports it as "cancelled", and yet the same code already says the search "stops". Inside the cover search, a member named for stopping means something broader: the search has ended, either because the caller asked or because time ran out with a cover in hand. Readers cannot tell these two meanings apart. I want one word, "stop", for the caller's request everywhere, and a clearly different word for a search that has ended. Behaviour must not change.

In PartSearch, MustStop asks the shared SearchControl whether to continue. When Tick returns false and either the caller has cancelled or best_ already holds a cover, it latches stopped_. A time-out with no cover yet does not latch it, so the search keeps going until it has something to return. That latched flag is then read in FilterByCount, PrepareNode, DescendForValue and DecideInOrder to cut work short. Solve keeps the two ideas apart. It returns false when control_.Cancelled() is true, and returns true early when stopped_ is set. The early true means the time ran out, but the result still stands.

The SearchControl vocabulary is moving to "stop". The callback returning false stops the minimisation, and the query becomes Stopped(). If I make only that rename, PartSearch ends up with stopped_ right next to control_.Stopped(). They would mean different things, because stopped_ is also true after a time-out with a cover. Solve's two early exits would then read as a check of the same condition twice. So the member needs a name that covers both causes. I am choosing ended_, since the comment on MustStop already says the search "must end".

The code suggests a couple of alternatives. Keeping "cancelled" in SearchControl and leaving stopped_ alone would leave the header's own prose inconsistent. That prose says the caller "may cancel" a search that "stops". Renaming the member after the time budget would also be wrong, because the flag is set by the caller's stop as well. Something like timedOut_ would mislead every reader of DescendForValue's break. ended_ is neutral about the cause, and that is exactly what the flag records.

The edge cases stay as they are, and I want to keep them that way. A time-out with best_ still empty does not end the search. In DecideInOrder, an ended search keeps the first witness rather than a later one, because a later one would depend on when the clock ran out. After the first descent, a stop returns false before fewestProven_ is set, and an ending returns true. After the second descent, an ending returns true with fewestProven_ set but optimal_ not. Solution() builds its result positionally with a trailing false. That false is presumably the field that becomes stopped in CoverSolution, so its position and meaning must stay aligned after that struct is renamed.

Elsewhere the same rename has to reach several places. The SearchControl header and source, with their member and doc comments, need it. So do the Reducer's Run loop and the MinimiseSumOfProducts path, which checks the control and then the solution's stopped field. The CoverSolution definition and wherever SolveMinimumCover sets that field also need a look. The "False when cancelled" comments on Solve and Run become "False when stopped". Any callers or tests outside this area that call Cancelled() will stop compiling, which at least makes them easy to find.

Tests should pin down that nothing has changed in behaviour. A callback that returns false at once should give an empty result, with Solve returning false. A very small time budget on a problem with a cover should still return that cover. Its status should report fewest terms or not-exact rather than exact, and repeated runs should give the same cover, thanks to the first-witness rule. Existing tests that use the old query name need only the rename.